Several format modules each keep their own copy of the same "is the file in progress of this format" test. Every magic registration also passes the magic's length by hand beside the magic itself. The TIFF module should use one shared version of that test and register its two magics without stating their lengths separately, so the duplication and the chance of a mismatched length go away.

The TIFF module defines a private current_is that checks current, then its tally, then compares the tally's descriptor address against d. The zip, png and mp3 modules carry a byte-identical copy. The shared helper header now provides the same test inline, and it includes the registry header so it can also offer register_magic. register_magic derives the length with magic_len: a byte array counts whole, while a text literal drops its NUL. So the TIFF copy goes. The places that call current_is keep working through the header, which I expect this file already includes for byte_view and sat_add64, though I should confirm that. The two header_sig_register calls for kTifBe and kTifLe become register_magic calls at offset 0.

One edge case needs a check. If kTifBe and kTifLe are unsigned char arrays, the length stays equal to the old sizeof. If either is a char text, its length would shrink by one and probably break matching, so I need to look at how they are declared. A test should confirm that big- and little-endian TIFF headers are still recognised, and that the current_is behaviour in this module does not change.